When a destination scan finds a leftover temporary file from a killed run, it deletes it by rebuilding the full path. If a directory along that path has been replaced by a symbolic link since it was listed, the deletion can land somewhere outside the destination tree. Leftover cleanup should only ever remove the entry inside the directory that was actually listed.

Right now `RemoveLeftover` deletes any File or Link entry that `IsTemporaryName` matches on the Destination side. It does this by calling `platform::Fs().Unlink(scan.base + scan.relativePath + scan.entry.name)`, which resolves the whole path again from the top. `ReadListing` already has the `DirectoryListing` open for that directory. Deleting relative to its handle ties the removal to the directory we actually read. A path could be redirected by a swapped-in link.

So I'll pass `listing` into `RemoveLeftover` and add a virtual `FileSystem::UnlinkListed(listing, name, path)`. When the listing has a handle, it uses `unlinkat` with flags 0, so the entry is removed as a non-directory. When there is no handle, it falls back to `Unlink(path)`. That fallback keeps listings without a descriptor, probably fakes in tests, working. Making it virtual lets test filesystems override it. A test should check that a leftover in a listed directory is removed through the handle. It should also check that replacing that directory's path with a link afterwards does not cause a file at the link target to be deleted.